On X11, the platform's event thread waits on the same connection that every service uses for its requests. Each round trip another thread makes (a sync, a property read, a list of on-screen windows, a screen query) can leave events or replies that wake the event thread for nothing. A refresh pass issues many such requests, so a quiet session keeps that thread busy. The event thread should wake only for the window model's own events. When a new window appears, it should still wake, and the model should follow.

Today X11Backend builds X11WindowModel on the single connection_. Its event thread sits in waitForEventsOrWake on that same connection. When a reply is read there, keepQueuedEvents moves whatever events xcb queued into the held events and writes the wake fd, because a socket poll would not see them. So every round trip another thread makes can rouse the event thread. Filtering harder inside one connection won't fix this, because replies and events share one socket. The cleaner cut is a second connection to the same server that carries the model's events alone. The model reads on the request connection and selects and takes events on the events connection. The platform exposes events() so callers wait on the right one.

The request connection then has no pump. Events found there while reading replies, mostly errors of unchecked requests, must not pile up or wake anyone. setUnpumped covers this: errors are absorbed, and only the few time stamps serverTime() waits for are kept. isBroken has to consider both connections. The single-connection constructors stay for tests and other setups that want everything on one connection.

To test this I need a counter of how often the wait looked at the socket, so waitCount goes on the connection. The test first launches three windows and waits until the count stays unchanged for 200 ms. It then does a hundred rounds of sync, a _NET_CLIENT_LIST property read, onScreenWindows and screens(). After that the count should have grown by at most 2. Finally, launching a newcomer must still wake the thread and bring the on-screen count to four.